The console page and its helpers still use Delphi-style names: a T prefix on class names and capitalised method names such as MemoText, MessageBox and SaveFileName. The wanted outcome is consistent Qt-style names (no T prefix, lowerCamel methods) so the code reads uniformly. Tests and tools should follow the new names and keep behaving as before.

The rename touches the console page class, its monitor memo, the globals struct and the save dialog type. Their methods move to lowerCamel too: the memo-text accessor, the memo's flush and flushed signal, and the dialog hooks messageBox and saveFileName. In this test fixture, the console() helper looks up the page with findChild by its class type, and listedLines() reads the page's memo text, splits it on newlines and drops the trailing empty lines. Only the names change. The split and trimming stay exactly as they are. I keep the object names passed to findChild, like "PageControl1" or "Memo1", unchanged, since tests locate widgets by them. Widget member names such as Memo1 and the Button12Click slots also stay for now.

Every caller has to follow in the same change or the build breaks. That includes the stress tool's dialogs override, the bench harness and the page's own connect calls. Override signatures especially must match the renamed virtuals in Dialogs. I still need to check whether other Dialogs subclasses exist elsewhere that also need updating. The existing tests should pass unchanged in behaviour. findChild with the renamed type still has to locate the page, which it does as long as the Q_OBJECT metadata is regenerated.